The text-picture fuzz target is too slow per input. It accepts pictures of up to 16384 pixels, and for each one it writes and re-reads the picture three times, once per line style. That cuts the number of runs the fuzzer gets through. Each run should be much cheaper. Every line style should still be checked across the corpus, and larger pictures should still be skipped early.

Right now the harness reads the header first and leaves alone pictures above kMaxPixels, which is 1 << 14. For the rest it collects up to 256 colours and gives up if there are more than 64. Then it loops over line styles 0 to 2, calling SetLineStyle, SaveToText and LoadFromText, and aborts if the written text is empty, fails to load, or gives back a different Bitmap. That is three full save/load round trips on every input, each on a picture as large as 128 by 128. I will cut the pixel cap to 1 << 12 (64 by 64) and update the comment to match. That alone shrinks the per-run work by a factor of four. The kMaxInput of 4096 stays as it is here, though a sibling document target probably drops its own input cap to 2048 in the same pass.

For the styles, I could pick one at random, but the fuzzer needs runs to be deterministic. A byte taken from the data would work, but it would make the style depend on content the parser also reads. Using text.size() % 3 is stable and costs nothing. Since the fuzzer varies lengths all the time, all three styles still get covered, at a third of the cost. The abort condition stays the same. A test should show that a given input always takes the same style, that pictures over 4096 pixels are skipped, and that a round-trip mismatch in any style still aborts.